Two functions in this drawing code each build a top-down DIB section. The 32-bit true-colour one and the 16-bit high-colour one with bitfield masks each fill in the bitmap header by hand and call CreateDIBSection themselves. They also each check that the section came with pixel memory, and discard it if not. The duplication means any fix to header setup or failure handling must be made twice and can drift. I want one shared path for making these sections, with both existing callers keeping exactly their current results, including returning null when no pixel memory is available.

Right now CreateTrueColourSection builds a plain BITMAPINFO with a 32-bit BI_RGB header. It sets biHeight to minus the height so row 0 comes first, then calls CreateDIBSection and throws the section away if the bits pointer is still null. CreateHighColourBitmap does nearly the same thing, but with MaskedBitmapInfo, 16 bits a pixel, BI_BITFIELDS and the three HighColourMasks copied into the masks array. It also resets *bits to null first and applies the same "section but no bits" cleanup. The only real differences are the bit count and whether masks are present.

I plan one helper that takes the device context, the dimensions, a bit count, an optional pointer to three masks, and a void** for the bits. It always uses MaskedBitmapInfo, because that structure is a BITMAPINFOHEADER followed by room for masks. When masks is null it sets BI_RGB and leaves the masks zeroed. For the 32-bit case the trailing zero masks should be ignored, since with BI_RGB and no colour table CreateDIBSection doesn't read past the header. The other option is to have the high-colour path call the true-colour function with extra parameters. That would tie a general routine to a name that promises 32 bits, so a neutral helper both wrap is cleaner. CreateTrueColourSection keeps its uint32_t** interface and just casts the void* it gets back. CreateHighColourBitmap becomes a one-line forward that passes HighColourMasks.

The details need care. The helper must set *bits to null before the call so the post-check is meaningful, just as the high-colour code did. The true-colour path started its local bits at null, and it still does. On failure both callers must still see null for the section. The true-colour caller also still receives a null pixel pointer, because bits stays null in that case. The masks loop copies exactly three entries, matching the three-entry masks field. HighColourMasks has to remain something that converts to const DWORD*, which probably means an array of DWORD, and I should confirm its declaration. Whether the helper can see MaskedBitmapInfo depends on declaration order. The struct has to be defined before the new helper's position near NoteBall, not just before CreateHighColourBitmap. I need to check where it sits and move it up if needed.

Nothing else in the file should need to change, as long as no other code builds sections by hand. I'll search for other CreateDIBSection calls that could use the helper. CreateImage and the screen-depth logic around ScreenBits keep calling the same two wrappers.

A test should create both kinds of section on a memory DC and check a few things. The true-colour one should report 32 bits, BI_RGB and a negative height. The high-colour one should report 16 bits, BI_BITFIELDS and the three expected masks. A pixel written to row 0 through the bits pointer should land at the top. Where failure can be forced, a test should also check that a failed creation gives null for both the section and the bits.